Two end-to-end test files, the check-mode tests and the first-contact tests, each carry their own copy of the same helper. It records every entry under a directory with its size and modification time, so a test can prove a run wrote nothing. The copies can drift apart. The "wrote nothing" check should have one definition in the shared test harness, used by every test that needs it.

Today the check-mode test file defines a file-local `Snapshot` in its anonymous namespace. It walks `fs::recursive_directory_iterator(root)` and maps each path to a string of its size (zero for anything that is not a regular file) and its last write time. The test takes it of the server directory before and after `Check()` and compares the two. The first-contact test has a byte-for-byte identical copy, differing only in its comment, and takes it once before all the program runs and again after each one. Both files include `<map>` only for this helper. Two copies of one idea invite drift: if one gains a fix, such as how errors are handled through the `error_code`, the other silently keeps the old behaviour.

I will move the function into the shared e2e harness header as an inline `TreeSnapshot` beside `ReadText` and the other helpers. I give it a more descriptive name because in a shared header a bare `Snapshot` is vague and could clash with other helpers. The harness then needs `<map>`, and both test files drop their local copy and their `<map>` include. The behaviour stays exactly as it is, including zero size for directories and errors swallowed into `ec`, so the existing assertions keep their meaning. No new test is needed. The two existing tests still pin down that a clean check and every first-contact program leave the server tree untouched. I should search for any other local copies that could use the shared one.